Finding an extended price phrase (amounts with currency signs or codes before or after them, plus optional markers like "đơn giá" or "target price") runs the unanchored pattern across every position of the text, which is costly on long item descriptions. Locating the leftmost phrase should be faster, and must find exactly the same match as today's unanchored search.

Right now the extended search runs RE_EXTENDED_PRICE unanchored, so the regex engine tries a start at every byte. Most positions cannot begin a phrase. I plan to add an anchored variant, RE_EXTENDED_PRICE_AT, built with BIDSIFT_AT_OFFSET, and try it only where a cheap scan (currency_may_begin and related checks) says a sign, code, marker or number may begin. For this to agree with the unanchored pattern, a code or «US$» before the amount should only start at a word boundary. So I tighten EXTENDED_BEFORE with \b. That probably also changes behaviour for a code glued onto a preceding word, which I need to check.

The prefilter has to be exact for ASCII and permissive beyond it: «€», «£», «¥», «₫», «đ»/«Đ» not followed by an ASCII word character, «VNĐ», and U+017F LONG S, which matches «s» under (?i). I declare both the new search and the plain unanchored one in the header. Tests should check that they agree on varied inputs, including those non-ASCII cases and codes in the middle of words.